The flip calibration page tests no longer match how the DAQ front and the test host behave. The fixture builds the DAQ without ever locating or initialising a board, so the accelerometer calibration starts from an unrealistic state. The focus check relies on the page's window being active. A pixel check on the Accept button's colour depends on how the style paints it. The Main Menu test only fires the completion callback, so it never proves that the page actually stopped listening. These tests should check behaviour that stays reliable and says something real.

Today the fixture constructs `frmDAQ` and hands it straight to `setup::AccelCalibration`. It never calls `FindBoard` or `InitializeBoard`, although a real session probably goes through both before any calibration runs. I want the fixture to call them in that order right after constructing the DAQ, so the calibration and the page are built against an initialised board. Any code that reads board state when it is built then sees what it would see in the field.

The review-mode test asks `button("cmdAccept")->hasFocus()`. That only holds when the top-level window is active, which an offscreen or unfocused test host does not promise. Comparing `host.focusWidget()` with the button pins down what the page controls, which is where focus lands, without depending on window activation. The prerequisites page tests need the same switch for their list items. I am also dropping the sampled pixel colour on Accept. The lamp label's colour is the page's own doing, but a push button's face is painted by the style, so that check probably tests the platform more than the page. The lamp assertion stays.

For Main Menu, calling `daq->AcquisitionComplete()` directly only shows that a late notification does nothing to the sequence log. Now that `AcquisitionComplete` is an event with subscribers, the stronger check is that it has zero handlers after the page leaves, with the message "the page left the front's event". After that I raise it and confirm `page->sequence().log` is unchanged. Both halves are needed: detaching, and no later block being taken even when the event still fires.